Some entities are drawn from parts: tables, and possibly others. When their cells hold block attributes, they need text that takes its position, style and flags from an ATTDEF but shows a value supplied from elsewhere. Today the text code can only write an entity's own text, so these values are not drawn.

Right now drawSingleLine reads the string to set from the entity itself, taking group 2 for an ATTDEF (its tag) and group 1 otherwise. Before that it handles invisibility, and after it alignment and the line layout. The new parts path in the builder (EntityParts, drawParts) has to draw an attribute as its ATTDEF would be laid out, but holding a value that comes from the parts data instead of from any ATTRIB entity. I don't want to fake an EntityGroups with a rewritten group 1 or 2. The cleaner option is to give drawSingleLine an optional pointer to an override value, defaulting to null, so every existing caller keeps its behaviour. On top of that I'll expose a small public drawAttribute next to drawText.

There are a few edge cases. The ATTDEF invisible flag (70 & 1) still suppresses drawing. A value that is blank after trimming draws nothing. Everything else about placement still comes from the ATTDEF's groups. A test should pin down that an ATTDEF drawn with a given value shows that value rather than the tag.